The income list's sum columns are always forced as wide as a twelve-digit sum with kopecks, whatever the actual values. In the usual case this makes the table far wider than it needs to be. Sum columns should be their normal width and grow only when the page has spare width, so large sums show whole where there is room.

Today createControls sets each column of lvIncome to the larger of its configured width and its heading's text width plus 16. For columns marked as sums it then widens further to the pixel width of the WidestSum string, "999999999999,99", plus 16. That width also goes into listWidth, so the whole list is sized for a twelve-digit sum in every sum column, even though real values are almost always much shorter. I'll drop that reservation and the WidestSum constant. The heading rule stays, and width becomes const. Each sum column's header section gets QHeaderView::Stretch, so the sum columns split whatever width the page gives beyond the columns' own. setColumnWidth no longer changes a stretched section's width, though listWidth keeps adding it.

The tradeoff is that a truly huge sum can be elided when the window is narrow. I accept that; it beats a permanently oversized table. I'm not sure that setColumnWidth on a stretched section still counts toward the list's minimum width, and that needs a look. I also need to check how listWidth is used later. A test should check that a sum column widens when the list is resized larger, and that non-sum columns keep their set widths.